The cursor's play head and frame counter are read from more than one thread. The window polls the position to draw it while the audio engine advances it. Today these reads are plain, unsynchronised accesses to values another thread is writing, so a data race is possible. Reading the current frame and the frame count from any thread should be well-defined, and playback behaviour should stay the same.

Right now m_frame and m_frameCount are plain uint32_t members. The GUI thread writes m_frame in locate while holding the edit lock. The owning engine's thread bumps m_frameCount through addFrames. Other threads, the window in particular, call frame() and frameCount() with no synchronisation at all, which is a data race. Taking the edit lock for every read from the window or audio side would cost too much. These are standalone scalars that guard no other state, so relaxed atomics are enough: the readers only need a torn-free, race-free value and no ordering with anything else. I'll make both std::atomic<uint32_t>, read them through relaxed loads, and turn addFrames into a relaxed fetch_add.

Inside the class, code that used m_frame directly has to change too. In locate and findAndSeek I'll load frame() once into a local, so that the comparison, the find and the seek offset all use one consistent value. locate ends with a relaxed store. resetCount stores zero and copies frame() into m_startFrame. m_startFrame stays a plain member. A test should have a reader thread poll frame() and frameCount() while the other thread calls locate and addFrames, run under a thread sanitizer, and should also check that seeking results are unchanged.